The library-insert tool still sits in the app shell's canvas code, and it adds a library part as its loose entities. It belongs with the other editing tools in the interaction layer. A part should land as one combined entity that a single undo removes.

Today the tool lives under the app shell's canvas directory. In the SnapShell test, one click places a browser part as three separate entities in the document. That scatters a part the user thinks of as one piece. The tool's modes, filters and auto-scale are really interaction logic, so I am moving it under interaction/modify. Shell code keeps only the pane that hands options over. Every include of the old header has to follow the move, including the shell tests and the block-import tests.

The browser keeps the default mode, which should be combine. So in this test a click at (100, 50) adds exactly one entity, and its type is DV2::EntityCombine. I assert the count first so the type check never reads a missing entry. The existing undo check still has to show that one undo brings back the prior state. Group mode from the pane should still produce a single insert, driven through a coordinate event rather than the old insertAt, and the other block-import tests that called insertAt should be dropped, since the interaction tests cover the modes, filters and scaling.